The import window's file box ignores a path that someone types or pastes into it. The only way to load a CSV list is through the Browse dialog. A user who already has the path should be able to enter it and press Enter, and get the same reading, error messages and category choice as with Browse. Stray surrounding spaces and native separators should be tolerated.

Right now frmImport::browse asks for a path, writes it into txtFile and then does everything inline: it checks whether the file name is already among the imported lists and goes on to read it. Nothing listens to txtFile, so typing a path there does nothing. I'll move the part of browse that follows setText into its own method that takes a path. Browse and a new slot connected to QLineEdit::returnPressed can then share it, so the two entry routes can't drift apart. The typed text gets trimmed and run through QDir::fromNativeSeparators, and that needs the QDir include. The slot returns early if the box is empty or a read is already in progress, so a second Enter can't start an overlapping read.

The test should type into the box and press Return, then wait until reading() is false. A missing path should produce the dialog text "<path> not found" and leave the box empty. That clearing probably already happens in the shared code and needs a check. A path padded with spaces should load its row ("pear") and make cmbCategories visible.